The export benchmark still describes and measures the PNG writer as it was: libdeflate levels with the SUB filter, and parallel bands at level 2. The writer's compression and its default level are changing. The benchmark should time the levels that are now available, label them correctly, and run the band sweep at the new default. That way the numbers stay comparable to what users actually get.

Right now benchEncode times PngWriter::encoded at levels 1, 2, 3 and 6. It labels each one "libdeflate level N, SUB, one band", then sweeps 2, 4, 8 and 16 bands at level 2. The writer is moving to ISA-L. ISA-L's levels only run from 0 to 3, so level 6 is no longer meaningful. The rows also stop being SUB-only; each row gets whichever filter suits it. Both parts of the label become wrong. The header now sets defaultLevel to 3, and the band sweep should follow it so the parallel rows measure what ImageEncoder::png really produces.

I'm dropping 6 from the level loop rather than clamping it, and renaming the rows to "ISA-L level N, one band" with no filter named. The band loop changes to level 3 and its label changes with it. I'm keeping level 3 hardcoded in the band loop to match the existing style instead of using defaultLevel. The downside is that it can drift if the default changes again. The Qt default and ImageEncoder rows are unaffected. Correctness lives in the PngWriter tests, so the benchmark itself only needs to build and run.